A compile result exposes its model as a plain public field, so any caller can reach in and change it, and the result can stop matching what it reports. Callers should read the model through the result as read-only, and analysis output must stay exactly as it is now.

Right now `analizza` reaches straight into `a.compattazione.modello`. It copies `problemi` into `registrati` and passes the same field to `avvisi`. Once the model is reached only through a const accessor `modello()`, every reader has to call it. In this function that is simple. `a` lives for the whole call, so the returned reference stays valid. `registrati` stays a copy on purpose, because I still append `oltre` to it with `insert`. I need to check that `avvisi` takes the model by const reference, so the accessor's result binds without a copy.

The real trap is elsewhere. `oltre_gli_arresti` reads `problemi` straight off a temporary `compatta(...)`. If it kept only a reference into the accessor's result, that reference would dangle once the temporary is destroyed. So I keep the `Compattazione` in a named local and take the reference from that. I also switch the `Costruttore` tests to the call form. Those tests, plus checking that `analizza` still yields the same merged problem list, pin down that behaviour is unchanged.